The history command opens the ROM's history by itself, apart from the way the commands that write the ROM open it. A point left pending by an interrupted write can therefore be listed or trimmed against a stale state. The history command should settle such points the same way the writing commands do, so every command reports the same kept points.

Today History builds a RomHistory directly from RomHistory::PathFor(args[0]) with the TellWaiting callback. It then reads or changes the limits. It never looks at the ROM, so nothing settles a pending point. A point whose bytes already reached the ROM, but whose confirmation was never recorded, stays pending. The listing and SetLimits, which probably folds to the new limits, then work on a history that lags the ROM. RomHistory now records a written point in its destructor and settles pending points through Recover and WithConfirmationRecorded. That suggests opening through a shared helper, history::KeptHistory from recorded_write.h, which probably pairs the history with its ROM and settles what is pending. I prefer that helper to reading the ROM and calling Recover here by hand, because it keeps one opening path for every command. I still need to check what the helper does when the ROM file is missing.

The RomHistory& comes from kept.Open(), so kept has to outlive every use of rom in the try block. It does, since both live in that block. Inside the limits branch, the local history::Limits named kept shadows the outer kept. That is legal C++ but confusing, so I may rename it. A test should leave a point pending after its bytes are in the ROM, then run history. It should check that the point is listed as kept, and that passing new keep-points or keep-bytes limits counts it.